A tiny JPEG (a few hundred bytes) whose header claims hundreds of megapixels makes readJpeg spend seconds and gigabytes decoding data that isn't there. Such a file should be refused at once with the same error an early end of input gives, while real large images still load.

Right now readJpeg starts decompression, reads output_width and output_height, and goes straight to allocating an Image of that size and decoding. A cut-off file with a huge frame header therefore costs a full-size allocation, and libjpeg fills the missing rest with invented data. The cheap signal is the ratio of claimed pixels to input bytes. With Huffman coding every 8x8 block needs at least one bit, so no complete file can carry more than 512 pixels per byte. I check that before the Image is built, and I throw the JERR_INPUT_EOF error, because this is really a truncation and callers already know that code.

Arithmetic coding can pack blocks far tighter, so I skip the check when arith_code is set. I also let anything up to 2^24 pixels through, since small truncated files already work and still load with a warning. I multiply in 64 bits so the product can't overflow. The test uses the 272-byte fuzz file and pins the error to JERR_INPUT_EOF.